The print preview window's minimum width is set by the zoom box, so the toolbar forces the window wider than the designed controls need. The window should shrink to what those controls require. When there is no room for the zoom box, it should be left out rather than shown clipped.

Today update_minimum_size takes the toolbar's required width from zoom_box_'s right edge plus the designed left margin of b_open. That makes the zoom box a hard floor on the window width, even though it sits past the designed controls and is placed relative to B_pag_. I want the floor to come from B_pag_'s right edge instead, so the window can be as narrow as the designed layout allows. Once that is true, the window can end up narrower than the zoom box's right edge.

To handle that, apply_layout needs to call place_zoom_box after the frame changes, so the box is positioned again on every resize. place_zoom_box then hides the box when its right edge does not fall inside client_'s width. Hiding is better than clipping, because a half-drawn combo box is confusing to use. Tests that relied on the old, wider minimum, such as the thumbnail highlight test, probably need an explicit resize to leave room for thumbnails. A test should check that the box is hidden at the minimum width and visible again once the window is wider.